The archive component's codecs always give up the rest of their time slice between buffers. For a window that is right, because the window needs its turn. Command-line builders show no window, so on a busy machine each of those yields hands time to other programs and slows packing. Packing without a window should be able to skip the yields and still produce the same output.

Today TZiviArchive passes *codecState_ straight to tavlin::RunCodec, both in RunCodec and in CompressMemberData. Whatever YieldProcessor that TCompThreadSafety holds is what gets called between buffers, so every archive yields. The pack and media tools never show a window, so the yielding only costs them time. I'll add a public bool YieldBetweenBuffers, true by default, so current window-based users behave as before. A private CodecState() sets codecState_->YieldProcessor to YieldTimeSlice or to nullptr from that flag and then returns the state. I chose to do this on each use rather than in the setter or constructor, because Key and the other options are plain fields set after construction. RunPack and RunMedia set the flag to false.

The codec frame probably already checks whether YieldProcessor is empty before calling it; I should confirm that. A test should pin down how many yields happen. There is one after each source read of up to 8192 bytes and one before each full 8192-byte write except the last, including the case of zero bytes and a choppy source. The test should also check that a state with a null YieldProcessor writes the same bytes.